Reading a blackboard entry today always costs allocations. `has` and `get` take `std::string` keys, and `get` hands back a copied `std::any`. Each remap hop also builds a fresh key string. For node ports that read blackboard values every tick, that overhead adds up. We want a way to look up an entry without copying its value or allocating for the key. Remapped and autoremapped lookups must still reach the parent's entry exactly as they do now.

Right now `route` returns a `std::pair<Blackboard*, std::string>`, so every call builds a new string even when the key is just passed through. `has`, `get` and `set` each recurse through `route` separately. `get` copies the stored `std::any` out into an optional. I want one read path, `find(std::string_view)`, that returns a `const std::any*` and then have `has` and `get` defer to it. For that, `route` takes and returns `string_view`. The view points either at the caller's key or at the parent's key held in `remapping_`, which lives as long as the blackboard does. Both maps then need `std::less<>` so `find` can take a view directly.

Writes get the same treatment through a private `write(string_view, any)`. `operator[]` needs a `std::string`, so `write` looks the key up first. It assigns in place when the entry exists and emplaces a copy of the key otherwise. The pointer `find` returns is only documented as valid until that entry is next written or the blackboard is destroyed, so callers must not hold it across a `set`. Tests should check that `find` follows explicit remaps and autoremap, returns nullptr for missing keys, and agrees with `get` and `has`. They should also check that writing through a remapped key lands in the parent.